The Reader's exit codes blur different failures together. Code 4 is supposed to mean one thing: the recognition data are missing. Today that is the only case the tests pin down, and only for "no engine beside the reader".

Other cases have no fixed answer:
- an engine file that is present but cannot run (not executable, or not a program);
- a picture the engine refuses, such as one far too wide.

These should not look like missing data. I want:
- 4 for a missing engine or missing data;
- 126 for an engine that will not start, as a shell reports it;
- 2 for a refused picture, whatever the language or document type.

In every failure, no document or leftover file should be written.

Right now the test for a reader copied alone into a folder checks one thing: with no engine beside it, it exits 4 and leaves only itself and the page behind. Nothing says what happens when something named ReaderEngine is there but cannot be run. Nothing says what a picture the engine refuses turns into either. The caller treats 4 as NoRecognitionData and tells the user to install language data. So if these other failures also come out as 4, probably because the reader's engine start or engine error falls through to the same branch, the user gets the wrong advice. The reader's own code for starting the engine and mapping its errors still needs a look to find where this happens.

I want the codes split the way a shell splits them. A missing engine stays 4, because from the user's point of view it is the same as missing data: part of the installation is absent. An engine that exists but cannot be executed becomes 126. I need two flavours of that. One is a file whose first bytes are an ELF magic but which lacks the execute bit, so permission is denied. The other is an executable text file that is no program, so exec fails with a format error. Both must come out as 126, not 4 and not a crash. On the caller side, TOCRReader::RunInto will map 126 and 127 to NotStarted. That status's comment will widen to cover "could not start its engine". The caller's test of one text per status then needs those codes added.

For the refused picture, I'll use a grayscale strip 33000 pixels wide with a line of text on it. That should be wider than the engine accepts. The reader has to report this as 2, "no picture to read". It must not report 4, and it must not write a half-done document. I'll run it for language 0 and 48 and for types 0, 1 and 2. The failure path may differ per output type, for example a PDF renderer versus plain text. It may also differ per language, since data loading happens before the image is handed over.

To prove that 4 still means missing data, the same loop runs a normal page with TESSDATA_PREFIX pointed at an empty temporary folder and expects 4. It runs the same page with the real environment and expects 0. That gives a control, so a 2 for the wide strip is not just every input failing. The output file must exist exactly when the code is 0. After each run I remove it and check the folder for leftovers beyond wide.png and page.jpg. Partial files from a failed run would show up there. I forward the error channel so that a failing case shows what the reader printed. I allow 120 seconds per run, since a huge strip in the real engine may be slow.

I'm reshaping the existing engine test into a table of three cases sharing one body. Each case gets its own temporary folder and its own list of known files, which includes ReaderEngine when one is placed. SCOPED_TRACE names the case in each failure message.

The tests should pin down these points:
- the exact code per case;
- a normal exit status in every case;
- no document unless the code is 0;
- no stray files in the folder;
- the same answer across every language and type combination.